The shop-size memory benchmark stops at the full shop, 16 sixteenths, and its plain console report leaves the reader to divide times by hand to judge how cost scales. I want it to go further than the full shop. I also want the report to end with the measured growth for each doubling of the size, so that worse-than-linear behaviour shows up directly.

Right now FastChains runs at 1, 2, 4, 8 and 16 sixteenths with one repeat, plus the {16, 4} and {4, 4} cases, and main is just BENCHMARK_MAIN. Growth past the full size seems to turn worse than linear, but nothing measures there, and nothing prints ratios. I'm extending the first argument to 32 and 64 so the shop reaches four times its size. Those are still doublings of 16, so every consecutive pair forms a ratio. The 30 resources stay fixed while days and jobs scale, so the larger runs stress the chains harder. That is why this benchmark is the one to watch.

For the report I'm reusing the shared reporter that the link-node benchmark now uses, instead of writing ratio code in this file. main calls mirelo::bench::RunWithDoubling, which keys on the first argument and keeps the rest ("/1", "/4") apart. The {16,4} and {4,4} cases share the key "/4" but form no pair: the ratio from 4 to 8 needs an 8, and those cases have none. ReferenceChains stops at 4 and yields its own ratios. The header comment should say the report ends with these ratios. A check should confirm the 32 and 64 runs finish and produce 16->32 and 32->64 lines.